Several source files no longer match what the project's code formatter produces. Call arguments are wrapped short of the allowed line width, a trailing comment has extra spaces before it, and a stray blank line remains. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The tree should be formatter-clean, with no change in behaviour. Then a format check passes and future changes show only their own content.

In this file, three places differ from what the formatter wants. The comment after TG_NODES_TEXT has three spaces before it, not two. The myGetPrivateProfileString call that reads "Route" in addV6Channel is broken across two lines. The logEvent call on the purge-failure path in drvInitComm is also wrapped earlier than the column limit requires. The other files have the same kind of drift: logEvent's own signature and the tracef and writeSystemLog calls in the runtime, the resume-failure logEvent calls when a V6 channel starts, the rule tables, a short if and a doubled blank line in the config checker, and the export-name list in the driver test. The formatter wants that list one name per line. So this is one consistent reflow, not a local style choice.

I'll let the formatter rewrite the whole tree rather than fix lines by hand. Hand edits would drift again, and a single mechanical pass keeps the history readable. What must not move is meaning. The "Route" read still passes sizeof route and a trailing 0. It still feeds the "%.3s" snprintf that keeps three characters. The purge-failure log keeps the same format string "%s %d %s" and the same arguments in the same order. The constants keep their values. No test needs to change. The existing build and tests should pass exactly as before, and running the format check afterwards should report nothing left to change.